Several benchmark programs each carry their own copy of the same setup and teardown: make a randomly named temporary folder, write the input files into it, run the benchmarks, then delete the folder. The SRML benchmark is one of them. These copies differ only in small ways and can drift apart. I want all of these benchmarks to share a single way of handling their scratch folder, so each main only states what input to write and what to release before cleanup.

Today the SRML benchmark keeps a static path behind a local folder() accessor. main initializes Google Benchmark, installs the RefHost, builds a folder under temp_directory_path() named "vesper-srml-bench-" plus a random_device number, and writes input.srml there. On failure it prints an error and returns 1. Otherwise it prints the input size, runs and shuts down the benchmarks, resets document(), and removes the folder, ignoring errors. The binio, binio bulk and realparray benchmarks repeat the same sequence, without the size print and the document reset, with the prefix and the writer changed.

I'll move this sequence into a shared helper, runBenchmarksInFolder, plus a shared benchFolder() accessor, both in benchfolder.h. The helper takes argc/argv, a name, an input writer that returns bool, and an optional hook that runs before the folder is removed. fileNamed then uses benchFolder(). The writer lambda also prints the input size, so that line stays with the SRML benchmark. document().reset() goes into the hook, because the document has to be released after the run, and the others need no hook. The name passed in is "srml-bench"; I have to check how the helper turns it into the final folder name. RefHost stays set up in main before the helper is called. In this file, main used to call Initialize first, before the host was installed, so that order now depends on the helper.

The helper must still report a failed write with the folder path, return 1 on that failure, and remove the folder on every exit. A quick run of each benchmark should confirm that the folder is created, the inputs are read, and nothing is left in the temp directory afterwards.